Every field cutscene and transition builds its frame by hand, repeating the same sequence of background, scale-filter toggles, objects, NPCs, enemies, partner, water overlay and darkness. The copies have already drifted in order and conditions. Each of these screens should draw the field through one shared description of its layers.

In this file, WalkOut and WalkIn finish each frame with DrawWaterAndDarkness. That helper sits in the walking-field file next to DrawPlaceObjects. It draws the water image only for stage 4, area 5 or 9 when waterFlag is set, and then adds darkness when darkMode is on and the player is not riding. The defeat file keeps its own DrawOverlays, which calls DrawStageOverlay instead, and the bump code calls yet another DrawOverlayAndDarkness. So the same "water plus darkness" step exists in at least three versions, and the object, NPC and enemy ordering differs between copies.

I am moving all of this behind one layered backdrop routine driven by named layer sets. Here that means calling it with the water-and-darkness set. I could keep DrawWaterAndDarkness as a thin wrapper, but that would leave a second path that can drift again. Since its definition is being deleted, each caller has to switch over, and the new header needs including here.

A test should check that the overlay still appears only for stage 4, areas 5 or 9, with waterFlag set. It should also check that darkness is skipped while riding.